A certificate can carry a basic constraints extension that cannot be decoded. Today `IsCertificateAuthority` then falls back to "is it self-signed?", so a malformed self-signed certificate counts as a CA. Only a certificate with no such extension should be judged by self-signing; an undecodable one should not count as a CA.

Right now `IsCertificateAuthority` calls `CERT_FindBasicConstraintExten` and trusts `isCA` only on `SECSuccess`. That call returns failure in two cases: when the extension is missing and when it is present but will not decode. The code cannot tell these apart, so a garbled extension takes the same path as a version 1 root and ends up at `FCert->isRoot`. The fallback comment only makes sense for the missing case. So I split the lookup from the decode. `CERT_FindCertExtension` with `SEC_OID_X509_BASIC_CONSTRAINTS` tells me whether the extension exists. If it does, `CERT_DecodeBasicConstraintValue` decides, and a decode failure means "not a CA". Only a failed lookup still falls back to `isRoot`.

The extension item owns its data after lookup. I release it with `SECITEM_FreeItem(&extension, PR_FALSE)` before returning on both the success and failure paths of decoding. A test should cover five cases:
- a v1 self-signed root returns true
- CA:TRUE returns true
- CA:FALSE returns false
- a self-signed certificate with CA:FALSE returns false
- a self-signed certificate whose basic constraints bytes are malformed returns false